Line charts with many points render far more slowly than they should. The cost comes from stroking the whole series as one long antialiased path. 3D bar charts are also slow when drawn under a clip path, because the antialiasing hint is switched on and off for every bar. I want both chart types to paint noticeably faster, with output that looks the same. Gaps from empty values must still break the line. Each 3D box must still hide the right face of the box before it. This matters for large data sets and for repaints while the user interacts.

Right now PaintLine2D builds a single QPainterPath across every row. An empty value makes the next point start with moveTo instead of lineTo. The whole path is then stroked once with a 2‑pixel round‑capped, round‑joined pen. My understanding of the raster engine is that the antialiased fill of one very long stroke overflows its working memory. The engine then redoes the work on ever narrower bands, which makes long series several times more expensive than they need to be. PaintBar3D has a different problem. Inside its per-row loop it turns Antialiasing on for the side and top polygons and back off for the front fillRect. Under a clip path, each of those hint changes clips afresh, so every bar pays for two of them.

For the line, I'll drop the path entirely. I'll collect the mapped points into one vector and record, in a second vector, the index where each unbroken run ends. Each run is then drawn as a series of short polylines of a few segments each (three for now), and consecutive pieces share their end points. Short strokes stay inside the rasterizer's budget. Drawing polylines over the contiguous point array also avoids building a path. I could also split on a pixel-length budget or draw one segment at a time. One segment at a time would mean many more draw calls and a doubled join at every vertex. A fixed small piece count is simpler and should be predictable enough. The cost is that where two pieces meet, both draw the round join, so the rim there is a shade more opaque. I'll say so in a comment so nobody mistakes it for a bug.

The run bookkeeping needs care. A run end is appended only when points exist past the last recorded end. That way, leading empty rows, consecutive empty rows and trailing empty rows add no empty runs, and the same check is applied once after the loop to close the final run. The inner loop runs while first + 1 < end, so a run with a single point produces no stroke. The old moveTo-only subpath drew nothing visible there either, and the marker still shows it because the point is still appended. The count passed to drawPolyline is the smaller of kPiece + 1 and end − first, so the last piece never reads past its run. I'll reserve points by RowCount. The marker loop further down probably reads `points` as before, so that needs to stay compatible.

For the 3D bars, I'll first gather the front faces of the rows that have numbers. Then I'll paint in two passes: all side and top polygons with antialiasing on, then all front rectangles with it off. The hint changes once instead of twice per bar. Ordering is the thing to check. Before, box n's front face covered part of box n+1's side? No: the rule is that each box hides the right face of the one before it, and that still holds. Box k's lit faces lie to the right of every front face drawn before it. Its own front face, and those after it, come in the second pass over all the lit faces, so the overlap resolves the same way. The zero-height test becomes face.height() > 0, which matches the old lower > upper check on the same rectangle.

The QPainterPath include is no longer used and goes. I need std::min, and algorithm is already included.

For tests, I'd render series with leading, interior, repeated and trailing gaps, plus single-point runs, and compare them against reference images with a tolerance for the join seams. Run lengths that are and aren't multiples of three should be covered. For bars, a test should check that the stacking order and flat front faces are unchanged, including zero-height bars. A benchmark on a long series would confirm the speedup.